Exported Excel reports of students' records are written into the reports folder with the system's default permissions, so other accounts on the same machine can often read them. The reports folder and each report should belong to the user who made them alone, like the database and the settings. If the folder cannot be set up, the message should still give the real cause.

Today `newReportPath` makes the reports directory with a plain `QDir().mkpath`. On failure it throws a `DbError` with the fixed reason "cannot create the reports folder". It then picks a free name of title, timestamp and an optional `-n` suffix, and returns only the path. The workbook writer creates the file itself, so the folder and the file end up with default modes. I switch the folder to `data::makePrivateDirs`, which other places (settings, initdb's backup folder) now use too. I keep the user-facing Chinese message but pass on `e.reason()` from the caught error, so the real cause is not lost.

For the file, I call `data::createPrivateFile` on the chosen path before returning it. The writer then fills a file whose owner-only mode already exists. This only works if the writer writes into the existing file. If it replaces it by rename, the mode is lost, and I still need to check that. Creating the file also reserves the name, so a second report in the same second gets the `-2` suffix.

A test should check that the folder and the returned file are owner-only and that the file exists empty. Two calls with the same title should return distinct paths. An uncreatable folder should give the folder message with the underlying reason.